Jet SQL lets a statement select from a stored query by name, as in "SELECT ... FROM [Query1234]". Here that fails because stored queries are not selectable objects. Stored queries without parameters should work as table sources, and QuotedTableName should accept their names in any case.

StoredTableName looks up the stored spelling of a name in main.sqlite_master, ignoring case, but only among rows of type 'table'. QuotedTableName is built on it and rejects any name it cannot find. Stored queries are rows in MSysQueries, so SQLite has no object it can select from. My plan is to keep each parameter-free SELECT query also as a view of the same name, created and dropped inside the same transaction as the MSysQueries write. For that to work, the lookup has to accept type 'view' as well as 'table'. The alternative of expanding query text at translation time would mean rewriting the translator, and it duplicates what SQLite already does with views.

Parameterised queries get no view, so selecting from them must still raise. Deleting a query has to drop its view. The test should check selecting from a stored query by name, QuotedTableName returning the stored case ("a_todos"), the parameterised case raising, and the deleted query no longer being selectable.